The developed-cam picture in the cylindrical indexer window uses the printed page's fixed layout: the turret's axis at the left edge and 360 cam millimetres across. On screen this cuts off part of the turret and can push the rollers at rest, or rollers of the grid, outside the picture. The picture also does not follow the window when it is resized. The on-screen development should always show the whole drawing, fitted and centred in the picture, and should redraw itself at a new size. The printed page must keep its current layout.

Today DessineDeveloppee sets up its own frame inside the drawing. The origin is at x = 2, the centre line at half the height, and the scale is min((Wd − 4)/360, (Hd − 4)/(2·ordonneeMaxi)). It reads the turret radius, the angle between rollers and the roller diameter straight from Etat. That suits the page. In the window, though, the turret is centred on the origin line, so its left half falls outside the picture. The rollers at rest lie at R·cos(h) + rg to the right, and grid cells are never checked against the surface at all. ImageDeveloppee only keeps the finished QImage, so a resize has nothing it can redraw from.

I'll pull the framing out into a small record with the origin x, the centre y and the scale. CadrePage keeps today's formula unchanged. CadreEcran measures the drawing's extent in cam millimetres: the turret from −R to R, the rollers at rest, ordonneeMaxi, and every grid cell holding a ',' (rows and columns from 1), each widened by the roller radius. It then fits that box inside a 2 mm margin, centred on both axes. I could have stretched the page layout instead, but the page layout's point is the fixed 360 mm width, and that is exactly what leaves parts outside the picture. Radius and diameter go through fabs. If the extent is empty, or the surface is smaller than its margins, CadreEcran falls back to CadrePage.

To redraw on resize, the widget needs the calculation's inputs. Reading Etat again at resize time would be wrong, because the user may have edited fields since the last calculation. So I'll snapshot the values into GeometrieDeveloppee, through GeometrieCalcul, and add a DessineDeveloppee overload that takes it. The old overload stays as a thin wrapper around it. ImageDeveloppee keeps a ModeleGrille pointer, the geometry and a drawn flag, and gets resizeEvent and Rend. The grid is probably a copy the widget owns, which is why it needs a destructor; that still needs checking against the implementation.

The test should draw on a surface that records circles. For several cam diameters, both sides and both aspect ratios, every circle must stay inside the surface, and the drawing must span the picture minus the 4 mm of margins in one direction. A second test should check that CadrePage still gives origin 2, centre at half the height and the old scale, and that the printed drawing puts the turret on that origin.